The main window and the module dialog each carry their own copy of the same logic: make the window's outer size (frame included) match a design size, then centre it on the screen. The two copies drift apart easily and mean duplicated work. Both windows should get this behaviour from one shared place, with the same results: 727×536 resizable for the main window, 625×500 fixed for the module dialog.

Today MainWindow and ModuleWindow each size themselves in the constructor and centre on the primary screen. Each then has an "adopt" method, AdoptDesignOuterSize or AdoptOuterSize. It runs on show and, while visible, on move and resize. It reads the frame as frameGeometry().size() minus size() and returns early while that frame is null or has a negative side. It then shrinks the client area by the frame once, guarded by an outer_size_adopted_ flag, and re-centres on the window's own screen. The two copies differ in a few places. The main window uses resize() and skips the shrink when maximized or full screen. The dialog uses setFixedSize(). Each also keeps its own file-local size constant.

I am moving all of this into a single OuterSize member built from the size and a Border kind (kResizable or kFixed). The header pulls in platform/outer_size.h, and the member replaces the method and the flag. The constructor calls Apply(this). The event handlers call AdoptFrame(this) without the isVisible() check, so the helper probably has to do that check itself. The helper also has to keep the null/negative-frame guard, the single adoption, and the maximized/full-screen skip, which today only the resizable path has. The unused QScreen include can go. A test should confirm four things: frameGeometry() equals the design size after the window is shown, the window is centred, adoption happens only once even as move events repeat, and a fixed dialog stays fixed.